The recovery pre-filter runs a full BibTeX parse, fields and key index included, even though it only walks blocks and entry keys. It also copies the text when nothing gets dropped. I want it to do only the work it needs, with the same blocks, failures and messages as the full parse.

Today prefilter_bibtex_for_recovery calls parse_bibtex_document on its text. That builds every field, decodes values and fills the key and name indexes, and none of this is read when deciding which blocks to keep. I plan a lighter entry point, parse_bibtex_outline, which takes an owned string. It reuses the same Builder through an outline flag, so it goes through the same block scanning and failure paths and cannot drift into a separate scanner. In outline mode, field values are still scanned so that malformed bodies fail the same way, but nothing is pushed to fields_ and no index is built. The entry still records its key, type and span, and its block is added in place of the indexing step.

The test in this file runs every block case and failed case through the outline. It pins down three things: the block dump matches the full parse, text() is the source unchanged, and every entry has field_count zero.